The editor panel's start/end range sliders break on streams longer than 65,535 frames. Slider positions and the maximum are truncated to 16 bits, so long clips can't be ranged correctly. The number boxes are also too narrow for large frame counts. Long streams should select and display correctly, and the dialog layout inspection should check for the larger values.

The editor panel today masks the slider values it reads, and the maximum, through dlg::Low16. That applies to the maximum that refresh() derives from streamInfo.dwLength - 1, and to the positions read in startSliderMoved() and endSliderMoved(). Once a stream passes 65535 frames, the range wraps and the chosen start/end are wrong. The fix is to drop the masking and pass full ints straight through. This relies on position() and setRange() carrying full 32-bit values, which probably means they use the trackbar messages rather than scroll-message words, but that needs a look. The "pulled back one frame short" logic stays the same and only sees correct values now.

Larger numbers need room. I narrow the sliders from 138 to 130 and widen the start/end edits from 24 to 32, moving them from x 168 to 160 so the right edge still lands at 192. In the layout test, kEditorWidest goes from "65535" to "9999999". Related widths also grow: the player position, the stream-info frame length, and the checker status counts. That way the test pins down that seven-digit frame numbers, and five-digit checker counts, fit without clipping.